The group drop-downs in the command dialogs and the event command editor list only bare numbers (0, 1, 2…). With up to 256 groups, authors cannot tell which group is which without picking each one and reading its explanation. Each group should show its explanation beside its number in the list.

Today GroupChooser fills its combo with "なし" followed by QString::number(i), and the explanation appears only in the read-only line edit once a group is chosen. The editor's own group_ and ownerGroupChoice_ combos get bare numbers too, sized by ad hoc setMinimumContentsLength calls (5 and 6). The plan is to label each row "number — explanation" through a core helper, GroupChoiceLabel, that returns the number alone when the explanation is empty. That helper decodes CP932 lossily, so undecodable bytes become U+FFFD. A test should pin the empty case, the separator, and the lossy decoding.

Long labels would stretch the closed combo and break the dialog layouts. So I'm declaring a shared FitGroupChoices in this header, next to GroupChooser, so every group drop-down sizes the same way: narrow when closed, with the dropped-down view widened to fit the widest label. The editor's combos call it in place of their separate minimum lengths. When an explanation is edited, the current row's label has to be refreshed too, which probably needs its own slot in the editor.